In the main capture window, the About button does nothing, and the start-up update check never runs. The about box and any "new version available" question should appear when asked for. When the window is set to stay on top, they must not open hidden behind it.

Today runUpdateCheck has an empty body, and I don't see cmdAbout_Click doing anything useful. The window holds openers_, a set of callbacks injected from main; openViewer already works that way. I'll add openAbout and runUpdateCheck to WindowOpeners and wire them in main: one builds frmAbout with its services, the other wraps CheckNewVersion in the update-wait window. That keeps frmMain free of the dialog and network dependencies, and the test harness can hand over empty openers, so no test reaches a web server. For that, the harness needs to call setOpeners before Form_Load.

The catch is StayOnTop. A modal box, or the yes/no/cancel question from the update check, could open under a topmost main window. So when s_.StayOnTop is nonzero, I drop always-on-top with SetAlwaysOnTop(false), call the opener, then restore it. Each opener may be empty and is checked before it is called. For runUpdateCheck I return early before touching the window flags, since SetAlwaysOnTop probably re-shows the window. Tests should pin down that an empty opener does nothing, that a set opener is called once, and that the on-top state is off during the call and back afterwards when StayOnTop is set.